The client escapes every markup character in arguments inside the inner payload, "&" included. The service reads "&" literally, so a URL query such as "?a=1&b=2" or a password containing "&" arrives altered. Only "<" should be escaped. Arguments should reach the service exactly as the caller wrote them.

The client currently escapes all markup in structured payloads, so "&" becomes "&amp;" inside the in0 argument, and the envelope escapes it again. The service does not decode entities in that payload. It finds tags by substring search and takes the text between them as it stands. Web-test URLs with queries and passwords containing "&" therefore reach it with an entity inside. Only "<" can forge a tag, so it is the only character that needs escaping in the payload. The envelope still escapes everything for the XML around in0.

The back-office emulator's data-set test has to match. A field now carries "&" raw and only "<" escaped, so the getChangePasswordUrl fixture expects "a&b" next to "p&lt;w". The wire tests should pin down that ">" and "&" pass through unchanged, that "<" becomes "&lt;", and that a URL query and an ampersand password appear verbatim in in0.